The exact quarter-turn rotation used by the DBPSK/DQPSK modulators is a private helper in this file. Other PHY code, probably including the new frame builder and the shared test receivers, needs the same exact multiply-by-j^k without complex-product rounding. The rotation should be shared from one place so every caller agrees bit-for-bit and nobody has to write it again.

This file keeps a `rotate` helper in an anonymous namespace. It multiplies by j to the power `quarter_turns`, masked with `& 3`, by swapping and negating the real and imaginary parts, so no rounding from a complex multiply gets in. `dbpsk` calls it with 2 or 0 turns, and `dqpsk` calls it with the `kTurns` entry picked by each bit pair. The helper is correct. The trouble is that it is file-private, and other code that wants exact phase steps would have to copy it. I'll move it into a small `phy/quarter_turns.hpp` as `rotate_quarter_turns`, include that here, and rename the two call sites. A general `std::polar` or complex product is out, because that is the rounding the helper exists to avoid.

The behaviour must not change. The header version has to keep the `& 3U` masking, so counts of 4 and above wrap, and it must give the same exact results for 1, 2 and 3 turns. The header probably needs `inline` or must live in a namespace that avoids ODR clashes. The existing modulator tests, which now go through the shared `test::dsss_demodulate`, should keep recovering the bits and the last phase exactly.